The splash screen's first frame is slower than it should be. Two kinds of wasted work stand out. Picture controls load their whole image even when the control isn't auto-sized and the image's size is never used. Labels lay out and draw lines made only of spaces, which show nothing, and these make up about a third of the splash's lettering. I want startup to skip that work. What appears on screen must not change, including underlined or struck-out blank lines, overlined text, and auto-sized pictures.

Right now designBox calls pictureImage for every Picture control, before it checks autoSize. So every picture is decoded just to work out its design rectangle, even though only an auto-sized picture uses the result. I'll check autoSize first. Only then will I ask for the picture's size, through a size-only lookup (pictureSize). I still need to look at how that lookup is built, so it can read the dimensions without decoding the pixels. If the size comes back empty, the control keeps its pxRect, which matches the old fall-back on a null image. A zero-area image now also keeps pxRect instead of taking its size, and I think that is fine.

In LabelWidget::paintEvent, each line goes through drawText and is then overlined if overline is set and the line isn't blank. A line of plain spaces puts no ink down, but shaping it still costs time. I'll skip drawText when every character in the line is a space, except when the font is underlined or struck out, because those decorations are drawn across spaces. The overline is already limited to lines that aren't blank after trimming, so skipping blank lines loses nothing there. The test is an exact count of the ' ' character. Lines with tabs or other whitespace are still drawn, which is conservative. Empty lines pass the test too, and they drew nothing before. In every case y still moves on by fm.height(), so the lines below stay where they were.

Tests should check three things. A label of spaces that is underlined still shows its line. Blank lines still push later lines down. A non-auto-sized picture keeps its declared rectangle, while an auto-sized one takes the image's size. Related startup work, such as not creating the help window until F1 is first pressed, probably comes along with this.